The profile files are fragile and their failures say nothing useful. When the profile list or the last-profile file exists but cannot be read, for example because it is a folder, the game just fails to load with no reason given. A blank line in the list, or a blank name typed in the menus, produces a list that does not load again after saving. An empty list and a last profile that names no listed profile stop the game with a vague message. Whatever the game writes should load again, and every failure should name the file and its fault.

Right now `readOrCreate` tries `CSafeFile::read`, and if that fails it uses `access(F_OK)` to decide whether the file exists. If it exists, it returns false without saying anything. Otherwise it writes the defaults and reads them back. `load` then returns -1, and the player gets no hint about which of the two files failed or why. The fatal error for an unmatched last profile also names neither the stored name nor the files involved. Someone fixing their setup by hand has nothing to go on.

The real bug is in the round trip. `load` splits the text on line ends, and a final line end ends the last name without adding one. An empty last name is therefore written as a trailing newline and disappears on the next load, so the slot count shrinks. If that slot was active, the last-profile check then fails. `getNames()` hands out a mutable vector, and the menus' name box renames in place. Nothing stops an empty name, or a name containing a newline, which would split into two entries when read back. An empty list is also not caught directly. It only surfaces as the generic "doesn't match any profile" fatal.

I want to keep the invariant in two places. First, every name in memory is non-empty and has no line end. So I make `getNames()` const and route renames through a new `rename(index, name)` that refuses an out-of-range index, an empty name, or one containing '\n', and returns false. An over-long name is trimmed with `cut` instead. Since the refused cases are checked before cutting, the stored name stays non-empty as long as `kMaxName` is positive. Second, on load I replace any empty name from a hand-edited file with the slot's default name. I factor that default into `slotName(i)` so that `reset` uses the same rule. I prefer repairing blank lines to rejecting the file: it keeps every slot and its per-slot files lined up by position. If the list has no names at all, that is now a fatal error of its own that names the list path. The unmatched-last-profile fatal now quotes the stored name and both paths.

For the diagnostics I replace `access` with `stat`, which lets me tell a folder apart from an unreadable file. I save `errno` right after the failed read, before `stat` can overwrite it, and report it with `strerror`. That assumes `CSafeFile::read` leaves a meaningful `errno`, which probably holds for an open failure. The other cases I name are "missing, and cannot be created" and "cannot be read back after creating it". Each reason goes to the logger and to stderr, because the caller only sees -1 and the log may not be where a player looks. I still never overwrite a file that exists, so one that cannot be read is not replaced.

Any other caller that assigned through `getNames()` must move to `rename`, the menus' name box in particular. That needs a look across the project, since the const accessor will no longer compile there. The header comments must describe the new load behaviour and the refusal rules.

The tests should pin down several things. A list written after renames loads back unchanged, and a long name comes back cut. `rename` refuses an empty name, a name with a line end, and an index past the end. Blank lines in a hand-written list become "player" plus the slot's position, and a save and reload keeps all slots with the active index intact. An empty list file is fatal with a message naming it. An unmatched last profile is fatal with the quoted name and both paths. Finally, a folder sitting where the list file should be makes `load` return -1 and prints "it is a folder" together with the path. The existing fresh-start test must stop assigning through `getNames()` and use `rename` instead.